PresentTracker decides whether PresentCount names the present shown or counts the images shown, and the logic for that decision is spread through the tracker. It lives in an enum field, a sync-interval-0 flag, a private NoteReading method, a queue-depth constant, and a compound condition in Resolve. That makes the rule hard to read, test or reuse on its own. The decision about which reading the statistics support should sit in one self-contained piece with its own tests. The tracker's observable behaviour and its Reading() result should stay the same.

Today the tracker holds `reading_` as a PresentCountReading enum starting at kUnknown, plus `syncZeroMade_`. OnPresent sets the flag when a present uses sync interval 0. On each later sample, NoteReading does nothing once the reading is known or while no present has been made. Otherwise it marks kImagesShown if the newest id is more than kMostQueued (32) ahead of present_count. It marks kPresentId if present_count moved by more than the refreshes since the last sample plus one. Resolve leaves retired presents unplaced when the reading is kImagesShown, or when it is still unknown and a sync-interval-0 present was made. OnNewSwapChain resets both fields. That is one small state machine scattered across five places in the tracker.

I'll pull it into its own class, PresentCountReader, in a new present_count_reading header. It needs OnPresent(sync_interval), OnSample(previous, current, newestId), Restart(), NamesPresents() and Reading(). The tracker then just forwards events to it. Keeping the `havePresent_` guard at the call site preserves the old early return. NamesPresents() must be true exactly when the old Resolve condition was false: kPresentId, or unknown with no sync-interval-0 present. Reading() must still return the enum, so PresentTracker::Reading() keeps its signature. The header comment shrinks to point at the reader, and the long explanation moves with the code. I considered keeping NoteReading as a free helper, but the sync-zero flag and the sticky verdict are state, so a class fits better.

The reader's tests should pin down several things. The behind-by-more-than-32 case, with wraparound via the signed difference. The more-than-one-per-refresh case. That a verdict sticks once made. That Restart clears both the verdict and the sync-zero flag. And NamesPresents with and without a sync-interval-0 present while the reading is unknown. The existing tracker tests should pass unchanged.